The CLI end-to-end tests start the command-line tool through a private helper, and that helper is probably duplicated in other test files. I want one shared way to run the tool and collect its exit code, standard output and standard error. Each test should use it.

Today this test file defines its own Result struct, with ExitCode, Out and Err. RunTool starts ZOR_REPORT_TOOL with QProcess, waits up to 120000 ms, and reports -1 when the process did not exit normally. It decodes both output streams as UTF-8. Other tests probably need the same invocation, for example new ones for file-write failures now that the tool writes through zorWriteFileSafely. Copies of this helper would drift apart. I will move it into a shared header, ZorreportRun.h, with RunZorreport and ZorreportResult. Here I keep the local names as a type alias and a one-line forwarder, so the existing tests in this file stay untouched.

The shared helper has to keep the same field names, the same timeout and the same -1 rule for a crashed or killed tool. The tests compare these values. The test build target probably needs the new header's location and the ZOR_REPORT_TOOL definition available to every test that includes it. That still needs checking. The existing CLI tests should pass unchanged, which shows the behaviour did not move.